The recover command will write recovered files anywhere, including onto the device being recovered, or onto the file system that holds the disk image being read. Writing there can overwrite the very deleted data the user is trying to get back. That is the classic way to lose a recovery. Recover should refuse such a destination by default, with a clear message. Users who know what they are doing, and the CLI tests whose temporary folders sit on the same file system as the test images, need an explicit `--allow-same-device` opt-out.

Right now RunRecover resets the save run and calls saving::CheckDestination on o.to. After that it starts copying. Nothing asks whether the destination lives on the source itself. A user who points --to at a folder on the damaged drive can overwrite clusters that still hold deleted files, and the same thing happens when the source is an image file sitting on that file system. The fix I want is a check at the front of recover that refuses those destinations unless the user explicitly accepts the risk.

I'm putting the detection in its own saving::DestinationOnSource(ctx, o.to), declared in a new saving/destination_guard.h. It returns an empty string when all is well and a human-readable refusal otherwise. I'm not putting it inside CheckDestination because that one returns a bool and leads to exit status 2 for ordinary destination problems. This refusal is a different kind of stop and carries its own explanation, so in RunRecover I throw CliError with the refusal text and append a hint that --allow-same-device saves there anyway. The check runs before ctx.saveRun.ResetForDestination() so nothing about the save run is touched when we refuse. How CliError maps to an exit status still needs a look, so I can confirm scripts see a sensible code.

The opt-out is a plain boolean, allowSameDevice in RecoverOptions. It defaults to false and is wired in main with add_flag("--allow-same-device", ...) next to --yes and --report. The help text should say it covers both the live device and the file system holding an image, since that second case is the one users may not expect.

The knock-on effect is in the CLI tests. CliTest builds its folder under fs::temp_directory_path(), and the images it recovers from live in the build tree. On a typical machine those share a file system, so every recover call there would now be refused. I'm adding --allow-same-device to each recover invocation: the NTFS deleted-mode run, the partition search over a disk without its table, the conflict-options lambda, the filtered --deleted-mode only run, the modified-date run, and the write-error lambda that runs under ulimit. I'm also adding a short comment on the fixture saying why, and pointing to destination_guard_test.cpp where the guard is tested by itself. Calls that aren't recover, like ls on a missing session, don't need the flag. The recover call that expects failure because the source isn't attached does not use the lambda, so it doesn't get the flag, and its failure still comes from the missing source rather than from the guard.

Edge cases for the guard itself: a destination that doesn't exist yet has to be resolved through its nearest existing parent before device identity can be compared. An image source should be compared by the file system holding the image file, not the image's internal volume. A destination on a genuinely different device must pass silently. Relative paths and symlinks should be resolved so they can't slip through.

The dedicated test should pin down that recover is refused when --to shares the image's file system, and that the message names the opt-out flag. It should check that the same command succeeds with --allow-same-device. Where the environment allows, it should also check that a destination on another file system is accepted without the flag. The existing CLI tests keep their byte-exact and manifest assertions unchanged, so they confirm the opt-out has no effect on what gets written.